Today three places (testing the AI config, saving it, and setting the AI profile setting) each refuse a base address carrying a user or password, each rebuilding the same error from a shared message string. That duplication should become one rule, so the check and its wording can't drift apart.

Right now the header exports a message constant, and test_ai_config, save_ai_config and set_ai_profile each pair url_has_credentials with AppError::invalid_input and that constant. Each call site also has to unwrap an optional or a JSON value first. The header already knows about the check. So I'd rather it own the whole refusal, returning Result<void> from core/error.h, than keep exporting a bare string that callers must wrap the same way every time. The message text then moves into the implementation unchanged, and the constant goes away.

For the optional base_url I pass value_or(""). This relies on url_has_credentials reporting false for an empty string. Its return rests on authority.find('@'), so that probably holds, but I should confirm it. In set_ai_profile a non-string baseUrl still skips the check. Tests should pin the same invalid_input message at all three entry points, including addresses with no scheme such as user@host.